The test helpers now hold two identical copies of the code that builds a DDSURFACEDESC2 from flags, caps, width and height. One is a free inline function in a shared test header. The other is a private static Desc inside the FrontRig fixture. These copies can drift apart. I want a single shared builder that every test suite uses.

This header defines an inline SurfaceDesc(flags, caps, width = 0, height = 0). It zero-initialises a DDSURFACEDESC2, sets dwSize to kDDSurfaceDesc2PublishedSize, and fills in dwFlags, ddsCaps.dwCaps, dwWidth and dwHeight. TargetDesc and probably other helpers here are built on it. The FrontRig fixture in another test file keeps a private static Desc with exactly the same body. Having the same thing twice is the problem. If, say, the published size constant changes, one copy could be updated and the other missed. That would quietly make the two suites test different descriptors.

I'll move the function into its own small SurfaceDesc.h and include it from both places. I won't make one test file include the other's heavier header. FrontRig will call it as dxtest::SurfaceDesc, so this header's own calls, TargetDesc included, probably resolve through that namespace already. That still needs a check. The behaviour has to stay byte-for-byte the same. The existing tests that create primary, offscreen, render-target and z-buffer surfaces should pass unchanged, and they act as the test here.